The Static Pattern game cannot be started from the program's menu or from a card's exercise list, because the program's games don't offer it the way they offer Chase, Maze, Stepper, Tennis and Weight. It should start like the other games do, using the program's real Qt windows.

Right now CQelBStaticTrainerCtrl demands a StaticWindowFactory pointer and throws std::invalid_argument ("Static Pattern game without windows") when it is null. That works for tests, which pass fakes, but the program's shell has no factory to hand in. ProgramGames::Available also leaves ShellGame::Static out, so the game is never offered. I could build a factory object in the shell and pass it along. Instead I'm making the parameter default to nullptr and having the constructor fall back to qtStaticWindows(), declared next to StaticWindowFactory. The Static case then needs no extra plumbing, and the throw and its <stdexcept> include go away. I'm also adding a comment that fromCard == 1 means the game was started from the card.

The shell needs a Static case that constructs the controller with the same arguments as Maze and calls Prepare. The ProgramGames test should check that every menu and card game, Static included, reports as available. I'm also tightening the view contract comments. The picture passed to ShowPicture is the controller's and lives as long as it does. EnableStartAndSettings(false) leaves StartImage alone because it acts as the stop button. The fake view should then copy only the changed box, as a real window would.